The meter's tools can check a part against one tolerance band around a reference, but they cannot grade parts into several nested bands such as 1%, 2% and 5%. Users who sort components want decode, log and stats to accept a bin list around --ref and report each reading's bin. When --bins is given without --ref, the tools should refuse it with a clear reason.

Today the shared options file has BuildReference, which turns --ref/--tol and --ref2/--tol2 into a logcore::TReferenceInput and fails with a message. Nothing handles a bin list yet. Bands only make sense relative to the primary reference, so --bins without --ref must be an error. I add BuildBins next to BuildReference so that decode, the log pipeline and stats all validate the option the same way. It always clears the output first. With no text it succeeds with empty bins. It refuses when primary.ref is missing. Otherwise it passes the text to logcore::ParseBins and prefixes that parser's error with "--bins: ".

I keep it a separate function instead of folding it into BuildReference, because bins are optional and have their own error path. Callers chain the two calls. Tests should cover three cases. No text must give empty bins. "1%" without a reference must fail with "--bins needs --ref". A badly ordered list like "5%,1%" must report the parser's error with the "--bins:" prefix.